The test code defines the same "Test" camera profile in several places: a designated-initializer constant in a few test files, a separate bench profile, and a helper in this header. Keeping these copies in step is error-prone. Tests should share one standard profile and change only what they need.

Today this header has an inline TestProfile(variant, module). It value-initialises a BuildProfile and sets the name "Test", version 1, timing {780, 640, 12, 525, 480, 5}, 10 ring slots, u"Quvex640", lock use, Generation::Newer, the given interpolation and module. Other tests repeat the same values field by field, with the remaining flags false and module nullptr. A bench fixture builds its own thin BenchProfile. I am moving this helper into its own header and giving it defaults, Double interpolation and no module, so plain callers write test::TestProfile(). This header then includes that one in place of profile.h. I need to check that it still brings in everything TableModule uses.

The small-sensor test header copies the default and overrides only timing and ring slots, so its intent is clear. One edge case: the bench fixture's BenchProfile left timing, generation, lock use and the stem empty or default, and the copied bench constant was named "Bench". Switching it to the shared profile changes those fields. I still have to confirm the table-loading and interpolation paths it measures do not depend on them. The old explicit initialisers also set denseTables, singlePrecisionPalette, reportsNetworkError and hasCpuInfo to false. The helper relies on value-initialisation for these, so a test should check that the default profile leaves them false with module null.